The piecewise graph's axes don't look like an ordinary function graph's. Today the x axis runs a third of the standard length past the pieces' range at both ends. A function graph's x axis stops at its range. The reverse mismatch affects the y axis: a function graph's y axis stops exactly at the graph's highest or lowest point, so a crest or trough can sit on the arrow's tip. I want both kinds of graph to draw axes the same way. The x axis should span the range. The y axis should reach a third of the standard length past what the graph shows, so nothing lands on an arrow.

Right now `AddPiecewiseAxes` builds an `OptionalBounds` seeded with the origin. It joins each coordinate separately: the pieces' ends, the `FittedPathsBounds` of each piece's paths, and the finite boundary values. Then it calls `AddAxesReachingPast`, which pushes every side a third of the standard length past those bounds. That reach applies to x as well as y, so the x axis overshoots the pieces' range. In the reference case the overshoot is 25 points on each side, which is why the final-drawing test expects `-2*kUnit - 25` and `3*kUnit + 25`. Function graphs go through `AddFunctionGraphAxes` instead. Its extent comes from `FunctionGraphAxesExtent`: the x range as given, and y as half the range's width around the origin, joined with the drawn y extent, with no reach at all.

I don't want to keep two rules for "axes of a graph". I'll give `FunctionGraphAxesExtent` a `reach` parameter that grows `yLow` and `yHigh` outward. `AddFunctionGraphAxes` will pass `stdLength * kAxisReach`. Then I'll make the piecewise graph call `AddFunctionGraphAxes` directly. Trimming the x reach inside the piecewise-only path would also work, but it would leave the function graph's y axis stopping on crests, and the two definitions would drift again.

In the piecewise code I'll collect four scalars: `xLow`/`xHigh` from the pieces' ends, and `yLow`/`yHigh` from the ends, each piece's vertical extent, and the boundary values. Only the vertical extent of the paths matters now, so `FittedPathsVerticalExtent` replaces `FittedPathsBounds`. The join lambda skips non-finite values. That keeps infinite range ends out of the x span and also drops a value so far out (10^307 at 30 points a unit) that it overflows, just as its dot is dropped. If no finite x end exists at all, I fall back to `xLow = xHigh = originX`, so the half-width is zero and the usual 5/6 and 11/15 widening still gives axes. If no y is collected, `yLow` stays above `yHigh`, and `FunctionGraphAxesExtent` already ignores the graph's vertical extent in that case. The origin no longer has to be joined explicitly: the half-width band and the widening always surround it. The loop that retags the new style words with `kPiecewiseOrigin` stays as it is, so the final drawing still commits the axes.

The consequences reach beyond this test file. In the piecewise example, the SVG x axis now ends at 160, which is 80 plus two units of 40, instead of 185. The y axis still ends 25 points past the top, at -205. In the poles example, the y axis of 1/(x²−0.01) now sits 25 points above the branches' tops rather than level with them. I'll update the comments describing these to match.

In the test, the case table has to separate what each number means. `left`/`right` become the range's finite ends without the origin, and `bottom`/`top` become only what the graph shows. The "far right" case becomes 3..5 with y from 14 to 30. The "far left" case becomes -6..-4 with y from -39 to -19. The turn case's bottom becomes 1, because the origin is no longer counted.

The expectations should pin down three things. The x ends are the minimum or maximum of the range end and the 5/6 or 11/15 widening, with no extra third. The y ends are the extreme of three candidates: the shown extent pushed out by S/3, half the range width around the origin, and the widening. The x axis stays on `kOriginY` and the y axis on `kOriginX`. The final-drawing test should find the committed x axis running exactly from -2 to 3 units.